SpoolRootFromUri still accepts a "quorvane:" device URI whose path has a ".." segment at its end, such as "quorvane:/var/spool/..". That points the spool root at a folder above the one the URI names. Any ".." segment should be rejected. A name that only contains dots, such as "..spool", should still be accepted.

Today SpoolRootFromUri strips the scheme and folds a leading "///" down to one slash. It then rejects the path if it is empty, does not start with '/', contains "/../", or contains a NUL byte. Searching for the substring "/../" only finds a ".." that has a slash on both sides. A trailing "/.." slips through. A bare "/.." does too, because after the leading slash nothing follows the dots. Adding more substring checks for each edge would be brittle. I would rather split the path on '/' and reject any segment that is exactly "..". That covers the middle, the end and a lone "/..". It also leaves names like "..spool" or "a..b" alone, since those are ordinary folder names. The later step that trims trailing slashes stays as it is.

The tests should pin "quorvane:/var/spool/.." to an empty result and "quorvane:/var/..spool" to itself. The existing "/a/../etc" case should keep returning empty. The QFileInfo include in print_jobs probably belongs to related caller work and still needs a look.